The test sink FlushedTraceSink carries a private pending flag that it sets on every appended line and clears on flush, but nothing ever reads it. The dead state makes the fake look like it models behaviour it doesn't. The fake should keep only what tests actually check.

FlushedTraceSink records each line in `lines`. On every Flush it counts a flush in `flushes`, snapshots `lines.size()` into `linesAtFlush`, and returns `writable`. It also keeps a private `pending_` boolean that AppendLine sets and Flush clears. Nothing in the class reads `pending_`, and because it is private no test can read it either. It is write-only state, and it hints at a "dirty since last flush" check that never happens. If a test really needs that, `linesAtFlush` compared with `lines.size()` already answers it.

I am removing the member and its private section. AppendLine goes back to a one-line append, and Flush keeps its counting, snapshot and return value exactly as they are. I am not turning `pending_` into a public field, because it would only duplicate what the two counts already show. Existing tests should pass unchanged, and no new test is needed. I should still search for any other fake sink that carries the same unused flag.